The host's main window is not the main frame that module code looks for. Code that asks I_MainFrameBase for the frame, or for its work-space bar, gets nothing. The refresh/unselect command also reaches the window without clearing anything. The host should present its main window as that frame, with a work-space bar window at (0, 100)-(300, 900). When the unselect command arrives, sent or posted, the current model view's selection should be cleared: selected members, points and tracing segments. Other commands must leave the selection untouched.

Right now CHostMainWnd derives only from CWnd. OnCommand records the command, then hands it to CWnd::OnCommand and nothing more. So I_MainFrameBase::GetMySelf cannot return the host window. There is no work-space bar to answer GetWorkSpaceBar. CMD_REFRESH_UNSELECT, which is probably the 33041 the existing command-recording test already sends, has no effect. Module code that relies on the frame or on that command therefore runs against an empty host.

I'll make CHostMainWnd also derive from I_MainFrameBase. That base probably registers itself, and that registration is what GetMySelf returns, but I still need to check. CreateMain gets a second step: after the main window, it creates a popup work-space window of class "HostWorkSpaceBar" at the fixed rectangle. GetWorkSpaceBar returns that window only once it has an HWND. In OnCommand, the unselect ID calls a small helper that reads I_ModelBase::GetCurMySelfST and clears the view's selected segments. If the document has a model database, the helper also calls UnselectAll on its view controller. I'll do the clearing in the window's own OnCommand rather than through some message map, so a sent command and a posted one both go through one path. The helper must return quietly when there is no current view or no document, and skip the database part when GetModelDB is null. The scenario side also has to create a model view for each installed document and make it current.

The test should check that GetMySelf is the host window and that the bar exists at exactly (0, 100, 300, 900). I'll select members 4 and 5, along with matching points and segments. A different command, 33057, must keep both members selected. Then a posted unselect, followed by pumping messages, must leave members, points and segments all empty.